The benchmark session setup is not laid out the way the project's formatter would lay it out: the services initializer is hand-aligned in columns and the handshake loop header wraps awkwardly. It should be reformatted with no change in behaviour, so formatting checks come out clean.

Today the BenchSession fixture builds its SessionServices by packing the twelve constructor arguments into three column-aligned rows, from reactor through InterpreterMaker(interpreterServices) to the trailing empty braces. It also splits the range-for over the three handshake lines (the 001 welcome, the 376 end of MOTD and the JOIN of #bench) in the middle of the braced list. Neither matches what the formatter probably produces, so running it over this file would rewrite these spots. I want that churn settled here on its own, not mixed into an unrelated edit later.

I am applying the formatter's output rather than hand-tuning a different alignment, because a hand-made layout would just be rewritten again. Since the arguments no longer fit on a line, each goes on its own line. The range-for breaks after the colon so the whole list sits on one continuation line. Nothing semantic moves. The argument order stays the same, including dialogs passed twice and the final {}, and the same three lines are sent before runPending. No new test is needed. The checks are that the bench still builds and that the formatter then reports no differences for this file.